When the same mailbox name turns up at two places in the spool, the run only says "Skipping duplicate name … at 2 places" and leaves both copies where they are. Nothing tells the administrator which copy belongs to the account of that name. So a stray or planted empty file of that name in another letter directory stops the real mailbox from being rehashed. Wanted: the copy owned by the account the name names is moved to its place. Every copy's owner, by uid and user name where one exists, is reported. When no copy, or more than one, is the account's, all copies stay. The result must not depend on walk order.

Today a duplicate name is treated as one failure with no detail. In the case where Alice's abc is already at its place under -hash 1 and Mallory's abc sits in i, the run prints "Rename failed File exists" and then "Skipping duplicate name abc at 2 places: ../spool/abc ../spool/i/abc". The log carries the same line under "ERROR: ". That keeps Alice's mailbox, but only because hers happened to be at its place. If the real mailbox still needs to move, anyone who drops a file of the same name into another letter directory can block it, and the administrator cannot tell from the output whose copy is whose.

The code already points at ways to choose a winner: the copy at its place, or the copy the walk meets first. Neither fits. Which copy is at its place is exactly what Mallory controls. Which copy the walk meets first changes with directory order. The name is an account name, so the copy to trust is the one whose owner uid matches that account in the user database. If exactly one copy matches, it moves. If none match (the name has no account) or several match (both copies are Alice's), there is no basis to choose, and everything stays as a skipped duplicate. Each copy's line gives "owned by uid N", with the user name in parentheses when the uid resolves. The moving copy is marked "its account's: it moves".

The edge cases I want covered: the planted copy vanishing after the census has listed it, which should be reported as "gone" and leave the run clean with status 0. The planted copy still present, where Alice's copy moves but the run still fails with status 1 and logs the first line as an error. A name with no account. Both copies owned by the account. A .bin directory mailbox, where the planted copy is a directory Mallory creates and Alice's is a directory owned by 4242 holding mail. Every case runs in both ascending and descending walk order, because order must not decide anything. The existing abc test also has to change. It should now expect the two "Copy of abc" lines after the skip line, in output and log, and exactly one "possibly fatal errors" warning, so that reporting the owners does not count the one failure several times.

These tests need a user database they control: rt-v1 at uid 4242 and mallory at 4343, or a version without rt-v1. I plan to mount a small tmpfs under the case directory, write a passwd file there and bind it over /etc/passwd. The test probably already runs in a private mount namespace, given the existing mounts_ bookkeeping, so the bind mount should be undone with the others. When mounting is not possible, the case should skip with the reason rather than fail.

The race helper needs one more action, remove_planted. Acting as Mallory, it unlinks r/rt-v1 once the census has listed the root, mirroring plant_f. Under -hash 2, rt-v1 belongs in r/t, so r is a letter directory but the wrong place for it, which makes the planted copy a genuine second location.

For each case the test should check the exit status and an empty stderr, and that every expected output line appears. It should check that the log holds "ERROR: " plus the first expected line exactly when the status is nonzero. On disk, Alice's copy must be at r/t/entry with kind and owner 4242 when it moves, or still in the root otherwise, with her mail content intact either way. The planted copy must be gone when it was removed, or otherwise still present as a file or directory with its planter's uid.